In the Cape Cod expected loss ratio view, a period with no premium is left out of some totals, and a message says so. The totals row itself still reads plainly "Total", though it does not cover every column in full. The label should show that the row is partial whenever something is left out, so a reader who skips the messages is not misled.

Today the ELR object, via GetMessages, already reports which totals leave out a period. When the oldest period lacks earned premium there are three messages, one for each of Earned Premium, Ultimate Loss and IBNR. The second reads "The total of Ultimate Loss leaves out" followed by the period name. The cape cod object exposes GetRowsLeftOutOfTotal for the same fact. The totals row label, however, never reflects any of this. I want the ELR view to offer a label for the totals row that reads "Total (partial)" while any message about left-out periods exists, and "Total" otherwise.

I will derive the label from the same condition that produces the messages, probably simply whether GetMessages is empty, so the two can never disagree. Computing it on demand instead of caching it also means that setting the premium later clears the marker. The test should check the partial label with the premium missing. It should then call SetAt(0, 0, 40000), and check that the messages are empty and the label is back to "Total". Whatever renders the totals row probably needs to use the new label, and I still need to look at that.